A window's web view handles one page load in several places. Each place connects its own handler to WebKit's load and policy signals and keeps its own state. The window's provisional flag, its committed address and the bridge's per-document key depend on the order in which those handlers happen to be connected. The navigation code also stores its load state on the widget, apart from the window. All of this sits behind one catch-all header. I want each load event handled in one known order, with one home for the window's load state, so that later work on navigation cannot quietly reorder these steps.

Today `create_webview` connects `on_load_changed` and `on_load_failed` straight to "load-changed" and "load-failed". It then calls `connect_bridge_keys`, which attaches its own "decide-policy" handler, `on_navigation_policy`, to call `bridge_navigation_starts`. After that, `connect_navigation` attaches the navigation code's handlers, and that code keeps a separate `LoadState` on the view through `g_object_set_data` under "orvane-load". On a load start `on_load_changed` sets `provisional`. On commit it clears the flag, records `committed_uri` and calls `bridge_document_committed`. `on_load_failed` clears `provisional` for any failure that is not at the committed or finished stage, and it returns FALSE so that later handlers still run. `on_uri` leans on that flag, because it takes a same-origin address change only when no load is provisional.

The root issue is that GObject runs handlers in connection order, and nothing in the code makes that order visible. Whether the navigation hook sees `provisional` and `committed_uri` before or after they change depends on where a `connect_*` call sits in `create_webview`. The same holds for whether the bridge key is issued before the navigation decision. The comment on `on_navigation_policy`, "the decision is the navigation hook's", shows that it relies on running alongside the hook without ever deciding. Also, every file includes `core.h`, and the types `WindowRecord` and `Record` say little about what they are.

My plan is to keep the window's part of load handling as plain functions, `record_load_changed` and `record_load_failed`, with no signal signature. A single `connect_load_signals` owns the load signals and calls these functions together with the navigation code's steps in an order written out in one place. The bridge's policy step moves into that sequence too. That removes `on_navigation_policy`, and its comment moves to where the key is issued. The navigation code's state becomes `NavigationLoad`, which probably belongs to the window object and no longer hangs off the widget. What remains of `connect_navigation` handles popups, so I am calling it `connect_popups`. Alongside this, `WindowRecord` becomes `BackendWindow` and `Record` becomes `BackendWindowPtr`. Each file then includes only the headers it uses: `backend_window.h`, `handles.h`, `signal.h`, `navigation.h` and the others.

I considered leaving the separate handlers and simply documenting the connection order. That order is easy to break by moving one line, and it still leaves two copies of the load state. I also considered putting the navigation logic inside `on_load_changed`. That would tangle the window's bookkeeping with hook policy, whereas a single dispatcher keeps the two apart.

There are edge cases to keep. `record_load_failed` no longer returns a value, so the combined "load-failed" handler has to return FALSE unless the navigation step really means to stop the error page. A failure at the committed or finished stage must still leave `provisional` alone. On commit, `committed_uri` has to be set before `bridge_document_committed` runs, and probably before the navigation step reads the committed address as the page that was "left". The bridge key must still be issued on a navigation-action policy decision without claiming that decision. I also need to check that every connection which used to go through `connect_bridge_keys` is now covered somewhere.

Tests should confirm several things. `provisional` is set when a load starts and cleared on commit. A provisional failure clears it, and a failure after commit does not change it. `on_uri` ignores address changes while a load is provisional and accepts same-origin ones afterwards. Each committed document gets a fresh bridge key. The navigation hook sees the updated committed address, and a page dropped after a redirect to a data: address still returns to the last page only once.